Sending an order from the basket makes more trips to the database than it needs to. Placing one order reopens the basket twice, and each reopening reads the covered ("karşılanabilir") totals again, although only the final state matters. Before the order procedure runs, the ticked lines and the last order number are read separately. The order procedure's parameter list is also requested from the server on every order. On slow or remote links these extra round trips make ordering feel sluggish. Each reopening of the basket should still show correct totals, and orders must still succeed or fail exactly as they do today.

Today actHemenSiparis saves any pending edit and loads the customer, which reopens the basket. After a successful order, siparisKaydet calls m_sepet.sepetAc() again. When SepetKarsilanabilir is on, each of these reopenings runs ap_SepetKarsilanabilirTutar. Inside one action that means two reads where one, taken at the end, would do. Separately, gonderimOncesi reads the ticked inckeyno rows on their own. The last order number, which a dropped connection needs for recovery, probably comes from a second statement, so that is two trips before the order. The parameter loop in siparisKaydet also calls proc.describe() every time, and that costs another untraced round trip per order.

For the totals, I want the basket to be able to hold the covered totals. While held, a reopen leaves them as they stood. Letting go reads them once, and a second let-go does nothing. In actHemenSiparis I take the hold right after bekleyenDuzenlemeyiKaydet and release it with a qScopeGuard. That way every early return lets go: the user cancelling the dialog, an empty basket, a failed order. I prefer this to threading a "don't refresh" flag through sepetAc. The basket then owns the deferral, and the sender only marks the span. The basket side needs care in one case: a basket that empties while held should show zero and not query at all.

For the pre-send reads, I fold the two reads into one UNION ALL statement and add a TUR column. TUR 0 marks ticked lines and TUR 1 carries ISNULL(MAX(siparis_no), 0) for the customer and terminal. The reader then splits the rows by TUR. The MAX row always exists, even when nothing is ticked, so a caller that counts rows must count only TUR 0.

For the parameter list, I cache proc.describe() in the sender. The cache is keyed on m_ctx.fBaglantiID, so a new login asks again. I don't cache for the process's lifetime, because the procedure may change on the server. For the same reason, when the order procedure fails with a database error I reset the key to -1, and the next order re-describes it. The accessor returns a reference to the cached vector, which the loop only iterates.

The tests need a test-side fake basket that records hold state, reopens while held and releases. With cargo the order should show two held reopenings, one release and nothing left held. Closing the dialog without Tamam should still release once. A new test counts untraced round trips using EmulatedLink across three GEL-AL orders. It expects one extra trip for the first, zero for the second and one again after bumping fBaglantiID. It also pins that exactly one statement sits between ap_CariSepetSevkTipiGetir and the order procedure. The basket page gets its own test: held reopens don't read the totals, release reads once, and a double release doesn't read again. An unheld reopen reads, and an emptied-while-held basket shows zeros without a read.

The dropped-connection test must keep passing with the merged read, since recovery depends on the last order number still being correct.